The planner's plot marks the distance found for a wanted side or for a part. That mark is produced by solving the problem a second time, separately from the result text. It should show exactly what the result text reports and stay in step with it, without repeating the search.

Right now updateMark re-reads the size, side and part edits and then calls FieldPlan::solve or FieldPlan::fit again. It does this only to place the mark, even though updateTarget and updatePart have just done the same work to write their result text. So there are two copies of the parsing and solving logic. They can drift apart: for instance, the mark path doesn't look at the height edit that updatePart reads, and every edit pays for the search twice.

My plan is to have each update function record what it found, as a distance and the size wanted there. It resets that record to NaN at the start, so an empty field, a parse error or a failed solve clears the mark. updateMark then just picks the record that m_mark names, or a NaN pair when m_mark is None. For a part, the recorded size stays the larger of length and width, as before. A test should check three things. A found target marks its distance. A failed solve leaves no mark. After switching between the two editors, the mark follows the one edited last.